On the desktop, the window frame chosen for a given screen height is wider than the 640 × 960 design: its width is not two-thirds of its height, so every drawing is stretched sideways. The frame should keep its height but take the design's two-wide-by-three-high shape.

Today `frameSizeForDesktopHeight(1000)` returns a height of 940 but a width of about 714.29. That width looks like 1000 / 1.4, so it is probably computed from the desktop height rather than from the frame height. The resulting width-to-height ratio is about 0.76 instead of the 640/960 ratio the scene is designed for. The design resolution is then fitted into a frame of the wrong shape, and the content is distorted.

I will leave the height rule alone, since 940 for a 1000-pixel desktop is still expected. I will derive the width from that height times 640/960, which gives about 626.67 here, instead of tuning a separate constant against the desktop height. Tying the width to the frame height keeps the shape right for any desktop height. The width will not be a whole number, which seems acceptable.

The test should keep the 940 height. It should also check the width value and, more importantly, that width divided by height equals 640/960 to a tight tolerance. That way a future change to the height rule cannot quietly reintroduce stretching.